In the table-driven test that checks the process tree is signalled children-first, a failure in one tree shape (wrong number of processes started, or the sweep failing) aborts the whole test. The shapes after it never run, which hides how many shapes are actually broken. Each shape should report its own failure and the remaining shapes should still run.

Right now SignalsEveryProcessAfterItsChildrenDepthFirst loops over its cases under a SCOPED_TRACE and uses ASSERT_EQ on the size of the started tree and ASSERT_TRUE on kill_process_tree. A fatal assertion returns from the whole test body, so the first shape that fails stops every later shape from running. I want each row to report on its own. The same move is happening in the config, web-data-folder and download tests. The simplest way here is EXPECT plus a continue when the check fails. That records the failure and skips only the checks that depend on it. The download test wraps each row in a lambda instead, but a plain continue is enough for this loop.

Two guards matter. If the tree started short, up.at("A") could throw and later lookups in sweep_commands would be meaningless, so I skip the row when the size differs. If the sweep fails, the recorded runs and commands are not worth comparing, so I skip those too. The per-iteration log reset stays as it is, so a skipped row should not leave stale state for the next one, though any processes left over from a failed start may need a look.